The standalone replay driver for fuzz targets calls the target's initialization hook before it reads the input files. If a target changes its working folder during initialization, input paths given relative to the launch folder no longer resolve, and replay fails or reads the wrong files. Replay should work no matter what the target does when it starts.

Right now main calls LLVMFuzzerInitialize, when the target defines it, as its first step. Only after that does it run collect on each argv entry and then read each file with ruxotest::readFile inside the replay loop. Both collect and readFile resolve paths against the process's current folder, so a target that changes folder in its initializer breaks relative paths. One option is to turn every path into an absolute one before initializing, but that still reads the files later. Reading everything up front is simpler and also avoids any other startup side effects. So I collect the paths and load all the data into a parallel vector vData first. Then I call the initializer, and then loop by index to print the replay line and call LLVMFuzzerTestOneInput.

The tradeoff is that all inputs sit in memory at once. That is acceptable for a corpus replay. The initializer still gets argc and argv, and the arguments are only read before it runs, not after. So if it rewrites them, replay does not see that. The empty-input message still depends on vFiles. A test should run a target whose initializer changes its working folder and check that inputs given by relative path are still replayed with the right byte counts.